Several tests across the suite each bundle many unrelated checks into one case. Examples are the late-bound automation failure test with its table of ten error situations plus a letter-case check, the toolbar button walk-through, the quit-choice loop, the separator-dialog test, the ShowMessage title test and the settings-path test. They are brittle because they depend on exact fragments of German message text and on environment details. They are also hard to read when one of them fails. I want these tests taken out so the suite stays focused and keeps passing on its narrower, clearer tests.

The test LateBoundCallsFailWithAReadableReason starts the standin and opens a database. It then pulls the fields and views objects and reads the contact FieldCount. It runs a table of calls that must fail, checking that each failure reason contains a given fragment: the unknown ProgID, "Close", "SetField", "-1", "Feldposition", "12345", "nirgends", "Ansicht", "GroupView" and "kein ACT!-Objekt". At the end it also asserts that "fieldidat" resolves regardless of letter case. That mixes about eleven separate behaviours into one test, ties it to the exact wording of messages, and hides the case-insensitivity check behind the failure table. When any single message text changes, the whole test fails and the report is a case name and the failure reason.

I could split it into one test per case or loosen the fragments. The aim here, though, is to trim the suite, so I drop the test outright, the same as the sibling tests in the other files. KilledStandinFailsTheNextCallAndARestartServesAgain and ArgumentsAreCoercedAsLateBindingDoes stay untouched. Dropping a test also drops the only use of some helpers. In the settings tests, the ProgramFolder include goes with SettingsPath. Here I still need to check whether failureOf, fieldsOf or openDatabase are used by the remaining tests in this file. If not, they should go too, so they don't trigger unused-function warnings.

No new test is needed. What matters is that the fixture still compiles, that the remaining automation tests still start and stop the standin cleanly, and that no other test relied on state this one left behind.